The SDK's headers sit in one flat Sources/Core directory next to per-format Sources/Ads folders. Public headers and internal helpers are mixed together, so embedders cannot tell which headers are supported API, and nothing marks the boundary. Public types such as the ad slots, the SDK config, the privacy provider and the user info should be included as KavrelAdSDK framework headers. Internal helpers should live in topic subdirectories under Core.

This file currently pulls in the banner slot from Sources/Ads/SplashBanner and nine other headers from flat Sources/Core paths. That includes the device identifier provider, the device info collector, the global manager, the network helper and snapshot, the privacy provider, the SDK config, the UUID store and the user info. Some of these are types an embedder uses directly, and the rest are SDK internals. The flat layout hides that difference. So I am moving the public headers behind the KavrelAdSDK/ angle-bracket path. The internals move into Core/Device, Core/Config, Core/Network and Core/Storage. Every include site in the project has to be updated in the same change, including the request factory and the request tests.

I treat this file as a pure include update. KavrelBannerAdSlot, KavrelPrivacyProvider, KavrelSdkConfig and KavrelUserInfo become angle-bracket framework includes. The rest become quoted internal paths under their new subdirectory. The Loading and Proto includes keep their current paths. Using angle brackets for the public headers makes the include line itself show what embedders may rely on. It also catches any public header that still leaks an internal path. No behaviour should change. The check is that the whole project, tests included, builds against the new header search paths and the existing request tests still pass.